The track pass's source file leans on `errno` without including the header that declares it. It includes `<cstring>`, which it probably no longer needs, and `<fcntl.h>` sits among the C++ standard headers. The includes should state what the file really uses, in the usual order, so it compiles on its own.

`copy_file_times` reads `errno` after `::stat` and `::utimensat`. Today `errno` probably reaches the file only indirectly, maybe through `<cstring>` or `<system_error>`, so it rests on a header that does not promise it. I'll include `<cerrno>` directly and drop `<cstring>`. I still need to check the rest of the file for any `std::memcpy`, `std::strlen` or similar before I remove it, since only part of the file is in front of me. `<fcntl.h>` supplies `AT_FDCWD` and belongs with `<sys/stat.h>` in the POSIX group above the standard library headers, so I'll move it there.

While I'm in this function, the failed-`stat` throw is a single long line, while the `utimensat` check below it uses a braced block. I'll brace it the same way. Behaviour doesn't change, so no new test is needed. The existing track-pass tests, and a build of this file on its own, should confirm it compiles with exactly these headers.